The setup program tests depend on fixed sleeps and short timeouts, so they fail on a loaded machine and waste time on a fast one. The running-instance test counts close requests over a fixed two seconds and expects between 3 and 25 of them. The "nothing asked" and "no context menu" checks just wait a while and hope. These tests should wait for the event itself, allow generous time only to detect a hang, and assert only things that hold at any machine speed. The sample-product tests that build through mksetup no longer belong in this file.

Today several tests in this file measure time instead of waiting for events. RunningInstancesAreAskedToCloseWithoutSpinning sleeps two seconds inside the dialog and expects 3 to 25 WM_DESTROY requests in that window. WithoutClassGroupOrTitleNothingIsAsked holds the dialog for 1000 ms and then checks the count is zero. The context-menu test waits 700 ms for a "#32768" window that should never appear. WaitUntilGone and the folder browser's selection loop poll for a fixed number of 50 ms steps. A slow machine breaks the upper and lower counts. A fast machine still pays the full sleep. Checks that only watch for a window for a short time are weak either way.

The shared helpers now offer WaitUntil with a default bound of kHangBoundMs, plus FindProgramWindow and a WaitForWindow that takes no timeout. I'll build on those. WaitUntilGone becomes a WaitUntil on !IsWindow, and the tree-selection loop becomes a WaitUntil that compares the selected item with the expected one. The browser and menu waits drop their explicit 5000 ms.

For the close requests, a count over a time span can't be both speed-proof and meaningful. What the behaviour actually promises is a pause of about 100 ms between requests. So RunningInstance will record the GetTickCount of each WM_DESTROY. The interact hook waits for three requests through an atomic request_count_, using WaitForRequests. After Setup has exited, the test checks that consecutive requests are at least 50 ms apart. That is half a pause, since a slow machine only makes the gaps longer. The vector is written only on the window's thread and read only after ASSERT_TRUE(result.exited), so reading it needs no lock. The tick difference is unsigned, so a wrap of the counter does no harm.

For the "not asked" side, I'll run two instances in every case, TolvenProbeFrame and TolvenOtherFrame. Each case names which class, if any, should be asked. Every other instance must have zero requests over Setup's whole run, which is stronger than zero within a hold. That lets the no-settings case join the table: the package lacks SETUP.INF, nothing is asked, and the standalone test goes away. The "another class" case now sets Class=TolvenOtherFrame, so one instance is asked and the probe frame is left alone. The title check, the system title with no FILE_ID.DIZ, applies to every case.

For the context menu absence, I'll send WM_CONTEXTMENU with SendMessageTimeoutA and SMTO_BLOCK under kHangBoundMs instead of posting it. A menu opened from that message would run modally and hold back the reply. So a returned reply followed by FindProgramWindow finding no "#32768" window shows nothing opened, with no arbitrary wait.

The sample-product tests, with BuildSampleInstaller, DamageEntry and CutBeforeLastEntry, call CommandBuild in-process. That is why this file includes sstream and tools/mksetup_commands.h. I'll take them out of this file along with both includes. The installation tests already build the sample by running TOLVEN_MKSETUP_EXE as a process. Whether the system-language and damaged-package checks still run somewhere else needs a look, so their coverage isn't lost. algorithm and functional are probably still used here. What the tests should pin down is this: requests arrive repeatedly with real pauses, the right class and only it is asked, no class is asked when there is no settings entry, and a right click outside the list gets an answer without opening any menu.